The agenda consultation dialog, like many other forms, overrides showEvent itself to run its first-open setup. Each form repeats the same guard logic, and the forms are inconsistent about spontaneous show events. The opening setup should run from one shared window behaviour that every form uses the same way.

Today Tfrmagendaexameconsulta derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then uses m_mostrada so its setup runs only once. Other forms repeat this with small differences. Tfrmlembrete and Tfrmplanilha skip spontaneous events. Tfrmcadcirurgia checks both m_aberta and spontaneous. Others rerun their work on every show, such as clearing fields or setting focus. Patching each override one by one would keep the duplication. So I'll derive the forms from a shared ui::Janela base that decides when to call a virtual hook, abertura(). Each form then keeps only its own work in that hook.

Here the constructor's base becomes ui::Janela. showEvent turns into abertura(), which no longer calls the base handler. The m_mostrada guard stays, so repeat calls do nothing. The spontaneous checks move into the base in the other forms, so I still need to confirm the base filters spontaneous events. I also need to check that it still provides accept and reject, since some forms connect to &QDialog::accept and &QDialog::reject. The headers must drop the showEvent declaration and declare the abertura override. A test should show the dialog twice and check that the setup ran once, and that a spontaneous show does not trigger it.